The backend header depends on the app's settings header only so that the backend can be opened, yet the only setting the backend reads is the wire trace's file name. The backend layer should not depend on app-level settings. Callers such as the adapters listing should stop copying and trimming a whole settings object just to turn tracing off.

Today `OpenBackend` takes a `const Settings&`, and its friend declaration in `Backend` does the same, so the header pulls in "app/settings.h". In the implementation, the only field read is `settings.trace_file`: when it is not empty, a `TraceRecorder` opens on it. The adapters verb makes a copy with `WithoutKey()` and clears `trace_file` just so the listing leaves no trace. It also reads `reply_timeout` from that copy, which it could read from `ctx.settings` directly.

I'll narrow the parameter to `const std::string& trace_file`, where empty means no trace, and drop the include. This is simpler than a small options struct while only one value is used. Both the free function and the friend declaration need the new signature, and so does every caller: the session passes `settings_.trace_file`, startup passes `loaded->trace_file`, and the adapters listing and the emulator test pass `{}`. A test should confirm that an empty trace file still opens the emulated backend with no recorder, and that a named file still has its open error reported.